Tests in the device-manager test harness have no dependable way to wait until the device manager has finished everything already published and its replies have arrived. Tests race or rely on timeouts. A helper that blocks until that point is wanted, without leaving stray messages behind in the probe.

The harness has a probe that publishes messages and records what it receives, with count, all and a barrier, plus helpers like disconnect that wait on specific effects. Nothing, though, tells me the device manager has drained what was published before. A barrier alone only orders the bus, not the manager's own handling and its answers. I need a marker that the manager itself processes in order and visibly answers. A connect-to-device request that gets refused does that: CmdConnectToDeviceInternal with serial 0 and a dummy BLE interface is answered with ErrorHappend(0, 3). Once the ErrorHappend count rises above what it was, everything queued before has been handled. A barrier after that then flushes whatever followed.

The marker must not change later assertions. So I remove the last ErrorHappend from probe->messages, searching backwards and stopping at the first hit. If the wait hits kWaitMs or the barrier fails, settle returns false so callers can fail the test. The refusal behaviour of the manager for a serial of 0 probably deserves a check.